The records screen's bottom prompt is a single baked-in image reading "Z: watch replay  X: back". That is wrong for anyone who has rebound those keys or is playing on a pad, because the controls it names are not the ones they actually press. The prompt should show the player's real bindings, or their pad's own button names, for the confirm and back actions. The sheet also needs words for the replay prompts ("hold to fast-forward", "stop").

Today the records sheet header defines one rectangle, kHint, covering the whole line "Z:リプレイを見る  X:もどる". RecordsScreen blits that rectangle at (70, 430). Since the key letters are part of the bitmap, the prompt can never follow rebinding or a controller. My fix is to split the line. The sheet keeps only the words, as kHintWatch "リプレイを見る" and kHintBack "戻る". The control in front of each word is drawn at runtime: plat::PromptFor(ok/cancel) feeds DrawControl, which draws it in lpFont1 and returns its width, and the word is drawn right after it. The second pair starts at a fixed x of 360 so the layout does not drift. While editing the sheet I also add kReplayFast and kReplayStop for the replay overlay, and I update the header comment to say ok/cancel instead of Z/X.

Records.bmp itself has to be redrawn so those four rectangles hold the new words, and nothing may overlap kNone, kBest or kRace. The picture test that lists every sheet's rects must swap kHint for the four new ones. That test also gains the Pad.bmp glyph sheet, which brings the sheet count to 35. The test should pin that every rect fits inside the 512×256 load size.